When the main window opens on an X desktop, it is moved around once the window manager reports the frame, or it ends up in the wrong place. The title bar can be pushed off screen. Once the frame is known, the window should only shrink to fit the screen. It should not be moved, and it should never grow.

Today firstGeometry centres the content and then runs it through keptInside. That same keptInside is called again from moveEvent and resizeEvent once the frame is known. It shrinks the window and also moves it by setGeometry(), using geometry() as Qt reports it. The trouble is that the window manager places the frame itself, and Qt probably does not know where to the pixel, so a move computed from geometry() can fight the manager. Also, on X the frame extents arrive only after mapping, and no move or resize event signals that. I'll place the window by its frame: resize, then move() to the frame's corner, so the content lands inside whatever the frame turns out to be. After framing, I'll only call fittedSize with the current size as `wanted`, which shrinks it to fit and never grows it.

That means keptInside goes away. Its corner-keeping job folds into firstGeometry: centre the outer size, then clamp with keptStart so the frame's top-left stays inside even when the minimum does not fit. The header comments need to say this. I'll replace moveEvent and resizeEvent with an event() override that also reacts to Paint and WindowActivate, since Qt knows the frame by first paint or activation. The tests should pin down fittedSize as it behaves once the frame is known. A size that fits is left alone. A size opened without the frame loses the frame's height. An oversize window shrinks in both directions. A smaller window is never grown, and nothing goes below the minimum.